Several test fixtures that hand-build GDS streams repeat the same six-line preamble: create a library header with a name, write it, create a structure header with a name, and open the structure. Pull that boilerplate into one shared test helper so the fixtures stay short and consistent.

Today MistypedRecordsLibrary fills a LibraryHeader named "MISTYPED", calls WriteLibraryHeader, then fills a StructureHeader named "TOP" and calls WriteStructureBegin before emitting the deliberately mistyped boundary records. The odd-records fixture, the grammar test and the bad-input writer do the same thing with different names. They only differ in the two name strings. The structure header matters afterward because callers pass it to WriteStructureEnd. So the shared helper has to take the RecordWriter and both names and return the StructureHeader by value, and I keep it in a const local at each call site.

I'm putting the helper in a test-only header, hand_made_stream.h, under the testing namespace instead of in stream_writer. It exists to serve fixtures, not production writers. Each fixture file needs the new include. The behaviour to pin down is that the bytes written are identical to the old sequence. The existing tests that read these streams back should keep passing without any change to their expectations.